Opening a large GBK text file briefly needs noticeably more memory than it should. Reading it keeps the raw bytes and a second, line-ending-normalised copy alive together before decoding. Peak memory during load should stay close to a single copy of the file, with the decoded text unchanged.

Today ReadTextFile reads the file into raw. It then builds a second string, lf, reserved to the full raw size. It copies each stretch between carriage returns into lf, turning CR LF into LF and keeping a lone CR. Only after that does it hand lf to GbkToUtf8Lossy. So raw and lf are both live, plus the UTF-8 result. Since normalisation only ever drops bytes, the output never overtakes the input. That means I can compact raw in place: keep a write index kept behind the read index from, memmove each stretch down (skipping the move while nothing has been dropped yet), and write a kept CR back at raw[kept].

memmove rather than memcpy matters because the ranges overlap. This probably needs <cstring> to be included. At the end I resize raw to kept and decode it directly. A test should pin down several cases: CR LF pairs, a lone CR mid-text, a trailing CR at end of file, consecutive CRs, and a file with no CRs at all. Each should give byte-identical output to the current behaviour.